Typing a value for a float setting as text should accept exactly the finite numbers a float can hold. "inf" and values beyond the float range, such as "1e39", must be refused, leaving the setting unchanged. Very small values below the normal floats, like "1e-38" or "-1e-45", must be accepted and stored.

The existing test already pins down some rejections for the echo_delay key: a unit suffix ("0.25s"), the empty string and "nan" all fail, and the value stays 0.25. It says nothing about infinity, overflow or underflow. I suspect the parser leans on strtof-style range reporting. That would go wrong both ways: "inf" could slip through as a valid infinity, and subnormal results, which report a range error even though they are perfectly representable, could be refused. The rule I want is simple: finite and representable passes, anything else fails. Underflow to a subnormal is not a failure. Overflow or an explicit infinity is.

I'll extend TextIsParsedAsTheStoredType. "inf" and "1e39" (larger than any float) must fail and leave echo_delay at 0.25. "1e-38" must be stored as exactly 1e-38f, and "-1e-45" as -1e-45f, so the sign of a tiny negative value is checked too. The command-line render path probably shares this parser, so --set OutputVolume=1e-38 should succeed there as well.